When the program opens a MIDI port through RtMidi on ALSA or JACK and that backend is unavailable (no sequencer, no JACK server running), the system libraries and RtMidi itself print messages like "JACK server not running?" straight to the terminal. That clutters the user's console with noise the program already handles. These failures should reach the user only through the program's own error reporting, and the terminal should stay clean.

Today makePort builds an RtMidiIn or RtMidiOut for the requested API, returns nullptr if RtMidi quietly fell back to another API, and only then installs ErrorSink::callback with setErrorCallback. There are three sources of noise. libasound reports problems through its own error handler. libjack uses its error and info functions. RtMidi's constructor writes warnings to std::cerr before any callback can exist. Since ErrorSink already carries what matters, I want all three silenced. For ALSA I can pass snd_lib_error_set_handler a variadic function that does nothing. For JACK I can pass empty lambdas to jack_set_error_function and jack_set_info_function. These are process-wide settings, so I set them once under std::call_once, because makePort may run from several threads.

The cerr output has no hook of its own. I'll add a small RAII guard that points std::cerr's rdbuf at a local ostringstream for the duration of construction and restores the old buffer in its destructor. That way the buffer comes back even when the constructor throws inside the try. The guard goes inside the try so its scope is just the construction and setup. One edge case: another thread writing to cerr during that window also loses its output. I accept that for such a short span. Including the ALSA and JACK headers probably means the build must link asound and jack directly, so that still needs a look. A test can redirect cerr, create a JACK port with no server, and check that nothing is printed while makePort still returns nullptr.